Every FTPS control connection does a full TLS handshake today, even when a copy opens several lanes or the transfer queue opens a worker to the same server with the same login. Later control connections should resume an earlier session, to save handshake time. The status line should show when a session was resumed.

Right now a RemoteLogin holds host, port, security and the certificate callback, but nothing that outlives one connection's TLS state. Each control connection builds its TlsStream with no resume source, so only data connections resume, and only from their own control connection. Lanes and workers copy the login, so the login is the right place to carry a shared set of sessions. I'm adding a shared_ptr to an opaque TlsSessionCache, forward-declared so this header doesn't pull in OpenSSL. A null value means the first connection creates the cache, and every copy made after that shares it.

The cache has to be usable from any thread, because lanes log in at the same time. TLS 1.3 tickets are single-use, and vsftpd may insist that data connections resume their own control session. So a connection keeps its first ticket for itself and passes later ones on. A test runs a parallel copy over explicit TLS and expects at least one lane's StatusSecured text to say "session resumed".